On the GW21 & DT200 maintenance screen, a new terminal entered with a short ID such as "5" is saved exactly as typed. The monitor and the line set-up know terminals by three digits, and the line set-up import stores them as "005". So a terminal added here does not match the rest of the plant. A new terminal typed with one or two digits should be stored in the same three-digit form.

Today the screen keeps the DT200 ID as typed and cleans only the gateway address through Module1::InstallUpperCaseKeyBox on txtIP. A new terminal typed as "5" therefore lands in dt200_info as "5". The monitor and the line set-up look terminals up by three digits, so that row never meets them. The line set-up import already stores such IDs padded. I would rather reuse the formatting from setup/SetupImports.h, setup::FormatTerminalId, than write a second padding rule here, so the two paths cannot drift apart.

The natural place is an inputAccepted override that adjusts txtID and then defers to MaintenanceScreen::inputAccepted for the usual checks. I pad only in New mode, because an existing key being edited must stay the row it names. I also pad only when the trimmed text is one or two digits, matching ^[0-9]{1,2}$. Anything longer, or anything with letters, is still kept as typed. The comment beside txtID needs updating to mention this exception.

A test should pin down several cases. New with "5" stores "005", and " 12 " becomes the padded form. "123" and an ID with letters are left alone. Edit mode never rewrites the ID.